A module that the server lists with zero bytes can never be synced. Any empty answer counts as a download failure ("服务器返回了空的应答（HTTP 200）", reason code empty_answer), even when the list says the file is empty. Such a row should be saved as an empty file and count as a success. An answer longer than the listed size is still wrong and should fail, with a reason that says so. The command-line tests currently rely on empty.ext always failing, so they need a different way to make one file fail. They must keep checking exit status, reasons and summaries.

Right now any empty body is a failure, whatever the server's list says the file's size is. In the sample set, empty.ext is listed as empty. So every update ends with one "下载失败" row and nothing is written for it. The engine is being changed to judge an answer against the listed size. An empty answer for an empty listing is then the module itself, and an answer longer than the listing fails with "文件长度超过列表所给的 0 字节" and reason code answer_too_long. The engine and download-job tests already expect empty.ext to come out as "成功" with a zero-byte file on disk.

Several tests in this sync test file quietly depend on that old failure. AllWorksOnEveryConfiguredKindAndNamesTheOthers, JsonGivesEveryFailedFileItsReason, AnUpdateWithOneFailingFileExitsOne and ATerminalShowsTheProgressLineUnlessQuiet all expect exit status 1 and one failed row. Once empty files succeed, those tests lose what they were built to check: the failure path, the JSON reason fields, and the "8 成功, 1 下载失败" summary.

I could drop the failure checks, or pick another file and make it fail by other means. But the value of these tests is that exactly one file fails and every other file succeeds. The test server already takes path prefixes, and configure takes one. Its "_pad/1/" prefix probably raises each answer to at least one byte. Only empty.ext's answer is shorter than that, so it alone becomes one byte, which is longer than its listed 0 bytes. That gives the same single failure, now through the too-long check, and the other eight files are untouched. The summary line should keep "294.3 KiB", since padding only touches the one failing file. I still need to check that the saved-bytes count leaves out the failed file's single byte. I'll give the prefix a named constant with a comment, so the reason it exists is plain wherever configure uses it.

The terminal progress test already passes "_slow/150000/". The pad prefix has to be combined with it, so I join the two strings and rely on the server reading both prefixes in sequence. The prefix order should not matter, but it still needs a look to be sure.

The updated tests should pin down three things. The failing row's mode stays "下载失败". The JSON row carries the new reason text and answer_too_long, and successful rows carry no reason at all. The stderr line reads "mireth-sync: w: 下载失败 empty.ext: 文件长度超过列表所给的 0 字节", followed by the unchanged summary prefix and the " s" ending. That keeps the mismatch path and its wording covered end to end from the command line. The engine tests cover the new empty-success behaviour.